When the server runs headless, it starts silently and never says where clients can reach it. An operator has to work out the host name, IP address and port alone. The console should print the service addresses at startup. The desktop build should also come up in Japanese. Its tray tip should be a fixed Japanese label ("Qelm サーバー") rather than the last word of the program's folder.

In runHeadless, once the server has started, the code goes straight into QCoreApplication::exec() and prints nothing. I want it to gather the machine's host name and IP through qelm::GetHostName and qelm::GetIpAdress, the latter spelled as it stands. It should turn those, together with the server's settings and container.port(), into printable address lines and write each one to stdout. Formatting belongs in a helper in server/host, not inline in main, so a unit test can pin the exact lines for given settings, port and host list. I also flush stdout explicitly. Headless output is often piped, and without the flush the lines could sit in a buffer while the event loop blocks. The printing goes after the startup failure check, so a failed start never advertises addresses.

For the desktop path, runDesktop installs the Japanese translation next to the window icon, before any window or tray exists. The tray tip in TMainForm::FormCreate becomes a fixed Japanese string. That leaves the executableFolder option with no purpose, so I drop it and the AppPaths include in the form. Any tests that set executableFolder still need a look.